Several connection test fixtures each repeat the same block of setup code. It makes a per-test site folder under the test home and points the current site and its "public_html" web root at that folder. Any change to the layout has to be made in every copy. The setup should live in one place on the shared connection test base so the fixtures stay consistent.

Today ConnectionChecksTest and LinkOnServerTest each build a path from TestHome() plus the running test's name and a trailing "/". Each creates that directory with std::filesystem::create_directories, then assigns SiteFolder, SiteWebRoot = "public_html" and WebRootPath = "public_html/". The two copies match line for line. I am moving this into a static helper on ConnectionTestBase, next to UseServer, because both fixtures already derive from it. The helper returns the folder so callers can keep storing it in site_. ConnectionChecksTest then builds its Quorrel.Ini path from site_, just as before.

The base implementation needs <filesystem>, shell/SiteState.h for the site globals and support/TestEnvironment.h for TestHome(). The fixtures probably no longer need their own <filesystem> include, but I should check. Behaviour should not change, so the existing connection tests passing is the check that matters. I should still check whether any other fixture holds the same block.